When a server refuses a file, it often drops the data connection at the same moment it sends its negative reply. Today the client reports the data connection failure, such as the reset error, as soon as it happens. The user then sees a socket error instead of the server's reason, for example "550 No such file." The client should report the server's reason when one comes within the reply grace. If no reply comes in time, it should report the data error once and give up the connection so that a late reply is never matched to another command.

Right now ReportDataError calls FailTransfer with the socket code as soon as the data connection fails, unless the abort flag is already set. That makes the reset the reported outcome even when the control connection is about to explain it. The final reply then arrives at TransferReply as a leftover. The existing test shows the old behaviour: the 10054 error appears right away, and the next Retrieve is held until the grace runs out before the connection is dropped. For refused files this gives dialogs carrying the data connection error instead of the 550 text.

When the transfer command is sent and we are Listing or Retrieving, I want to defer the error rather than report it. I'll set the abort flag so later closing failures stay quiet, store the code in the transfer, close the data sockets, discard the local file and start the reply grace. In TransferReply, if a data error is stored, a negative reply (400 or above) fails with the server's code and text. A positive one cannot repair a broken transfer, so it fails with the stored data error. Outside that window the old immediate FailTransfer still applies. When the grace expires with no reply, the stored 10054 should become the transfer's single error and the connection should be given up. I need to check that the grace-expiry path actually reports the stored code.

The test changes to match. With no reply ever coming, the error is no longer visible right after the reset, so a second retrieve isn't needed. I'll wait for progress and then time until logged out: at least 700 ms with an 800 ms grace, and under 3000, for both the no-timeout and the 3000-tick timeout cases. After that there should be exactly one error with code 10054, the state should be Closed, and there should be no fsTransferDone. The refused-files test should count ten dialogs carrying "550 No such file."